Retiring an agent, for example when agents are reloaded, blocks the calling thread while each of its tool servers shuts down, and that can take seconds. Retirement should return at once, with the servers' work already cancelled and the actual shutdown finishing in the background. Program exit should still wait for those shutdowns to complete.

Today StopAll on AgentServers does two things in one call. It sets stopped_ and raises every box flag under boxesLock_. Then, holding startLock_, it stops each client, so it waits for any start still under way and for each server to end. RetireAgent calls StopToolServers on the caller's thread, so it pays that whole wait. I am splitting the non-blocking half out as CancelAll. It marks everything as ending right away, so queries fail their calls and no new start begins. StopAll becomes CancelAll followed by the client stops. RetireAgent can then cancel on the spot and hand StopAll to a worker thread.

I considered making StopAll asynchronous itself. I am not doing that, because StopAllToolServers at exit still needs the blocking behaviour. Finished stopper threads get joined and pruned on each retirement of an agent that has tool servers. A static holder joins the rest if the program ends without calling StopAllToolServers, and StopAllToolServers joins them first. A test should check three things: CancelAll returns without waiting on startLock_, a query in flight fails after it, and Stopped() is true afterwards.